Library callers, such as the Python binding, cannot get the module grammar table. Today it exists only as a file written through --grammar. Callers should be able to request the grammar and receive its rows and text in memory. They should also be able to use the grammar bin and permutation settings without passing a file path.

Today the Args class has a tableInMemory flag, so library callers can take the statistics table without --stats. The grammar has no such flag. Args::finish refuses --grammar-bin or --grammar-permutations unless grammarFile is set. The grammar table is written straight to the --grammar stream once discovery returns, so nothing reaches a caller in memory. I'll add a grammarInMemory flag next to tableInMemory, aligning the comments. The default stays false, so command-line runs and stages built without a command line behave as before.

Other code depends on the flag. The check in Args::finish must also accept grammarInMemory. settingsOf takes it as an argument. runStages computes the grammar into Discovered whenever there is a file or the flag, and the CLI writes the stored text. runSeed probably needs the same condition so a seed is drawn for grammar permutations. Tests should cover three cases: a grammar-only call that passes grammar bin and permutation options without a file is accepted, the CLI file output is unchanged, and a run with neither file nor flag produces no grammar.